The demuxer's stream-clock state (last time code, time offset, current SCR, chapter count, the rebase-on-next-pack flag) is open for anyone to assign. The job-setup dialog, the rip engine and the tests all write these fields directly, so nothing makes sure that changing the time line also marks a rebase. I want that state readable from outside but changeable only through the demuxer's own operations. The job-setup tests should then set up a stream time and passed chapters the way a real stream would, and should check the same behaviour as before.

The job-setup test for the last time code sets up the demuxer by hand. It writes TimeOffset as 01:02:03,500 and CurrentScr as 90 * 1250, which is 1.25 s on the 90 kHz clock, so the stream time becomes 01:02:04,750. It also clears RebaseOnNextPack, and later clears it again before the second show. To stand for chapters already passed, it assigns ChapterCount = 7. None of those writes can stay once Demuxer keeps its state private. Those accessors now exist: lastTimeCode(), rebasePending(), chapterCount(), currentStreamTime(), restartTimeLineAt(), setLastTimeCode() and resetTimeBase(). The dialog and the engine already go through them, so the test is the last caller that pokes the fields.

I could give Demuxer public setters for the offset, the SCR and the flag, or make the test a friend. Either would bring back writes that skip the rule that a new time line marks a rebase. Instead I'll add two small helpers in a shared StreamBuilder.h. The first, test::setStreamClock(dm, tc), puts the clock at a given stream time and leaves no rebase pending. The second, test::passChapter(dm), moves the chapter count past 1. Both probably work through the demuxer's real operations, or by feeding it built packs, and do not reach into its members, but that needs checking when I write them. The first setStreamClock call asks for 01:02:04,750 directly, which is clearer than the offset-plus-SCR sum.

The tricky case is the second show. Before, the test reset the flag and checked that refilling the same time counts as no change. Now I call setStreamClock again with the same time. It must both keep that time and clear any pending rebase. If it left the rebase from the first show in place, EXPECT_FALSE(rebasePending()) would fail for the wrong reason. So the helper's contract has to state that it leaves the demuxer settled.

Everything else should only change spelling. Typing "9" into the seconds field must set rebasePending() and make lastTimeCode() 01:02:49,750. After passChapter, Reset must zero the fields and lastTimeCode(), set chapterCount() to 1, and still show "0" on the main window's chapter label. Start must still pass the filled-in 00:10:00,000 to the clock even when no edit event fired. The test should pin down those same outcomes through the public reads only, so any later change inside the demuxer does not break it.